The sound code has to know which player it is running in. It checks the headless option itself, owns an SDL audio device as well as a WAV capture buffer, and times frames with its own clock. Audio output should go through the platform, the way other platform concerns already do. The sound record should then only mix and hand each frame's audio to whatever sink the platform provides. That keeps the sound code free of player-specific branches and lets tests capture audio through the headless platform.

Today EngineSound carries an AudioDevice, an AudioCapture, a capturing flag, a capture path and last_frame_ms. openAudioOutput returns early when e.options.headless is set. audioFrame branches on headless. In the headless case it either captures kHeadlessAudioFrameMs of audio, up to kMaxCaptureMs, or pumps the unopened device. Otherwise it works out the elapsed time from frame_start_ms, clamps it to kMaxAudioFrameMs and pumps the device. startAudioCapture and finishAudioCapture write the WAV. All of this is the platform's business leaking into sound.

I want EngineSound to hold the channels plus a reusable chunk vector. openAudioOutput will call e.platform.audio().openAudio(), and audioFrame will call pullAudio with the platform's sink, the mixer and the chunk. The sink decides how much audio a frame needs. Presumably the headless platform pulls a fixed frame so WAVs stay reproducible, and the window platform uses real time. I still need to confirm where the 30-minute capture cap and the elapsed clamp end up, since they leave this file. startAudioCapture and finishAudioCapture go away. Callers then call platform.captureAudio(true) and write capturedAudio() with writeWav(path, samples, kMixRate, kMixChannels). The player's main loop and any command-line option that asked for a WAV need a look.

For tests, the existing WAV test keeps its expected sample count and levels, with the audio now captured through a HeadlessPlatform. The silent-device test becomes a headless sink that is not capturing. It must still advance the mixer by 16 ms per pull, with frames_mixed equal to 112 ms' worth after seven pulls, and it must leave capturedAudio() empty. The SDL dummy-driver queueing test no longer belongs here.